When a query names a table by path and the table cannot be opened, the error should say clearly what went wrong. A path that does not exist, a path that is not a directory, and a directory that holds no table should read differently. A message that repeats the path should not carry it in full when the path is very long. Path text that should be rejected ought to be refused before any open is tried.

Right now `resolve_table` hands the path straight to `Table::open`. On any failure it reports "cannot open table " plus the raw path plus the error's message. Two things are wrong with that. A path the project would refuse elsewhere still reaches the open here. Also, the table layer now returns a `NotTable` error that already names the given path and gives the reason, so wrapping it again would print the path twice. My plan is to call `path_refusal` first and fail with its text. Then, when the open fails, I check the error: if it holds `TableDatError::NotTable`, I pass its message through as it is. Any other error keeps the old prefix, with the path run through `clipped`.

I am using `path_refusal` here, not `target_refusal`, because this path is only read. CREATE TABLE, SELECT INTO and DROPTABLE are among the ones that use the target check. Tests should cover three things: a refused path fails before any open is tried; a missing path, a file, and a plain directory each give a single `NotTable` message that names the path once; and a storage error keeps the "cannot open table" prefix with a clipped path.